The user-step stories (type, backspace, tab, arrows, Ctrl+letter, tray clicks, window moves, page-logic writes) can be played on the headless form but not straight through the Qt window's test driver. That driver speaks a different vocabulary: it types with `type`, has a raw `press`, and has only a generic `activateTray`. This keeps us from running the same step lists against the real Qt window to check that it matches the headless form. I want the Qt driver to take every user action under the same names the headless form uses, so one step player can drive either.

Today the Qt `WindowDriver` has `type` for text, and `press` for any key with modifiers. It has `activateTray` emitting a `QSystemTrayIcon` reason, plus `minimise`, `maximise` and `moveWindow`. The step player is becoming a template over the driver. It calls `typeText`, `pressBackspace`, `pressTab`, `pressShiftTab`, `pressEnter`, `pressCtrl`, `pressArrow`, `trayClick`, `trayDoubleClick` and `writeText`. The Win32 driver is being brought to the same names. So the Qt driver has to offer each of these, or instantiating `play` with it will not compile.

I rename `type` to `typeText` instead of keeping an alias. That way there is one name, and the ShownText tests move to it. The key helpers are thin wrappers over `press`. Shift+Tab goes as `Qt::Key_Backtab` with `Qt::ShiftModifier`, which is how Qt reports it. `pressCtrl` maps an uppercase letter to `Qt::Key_A + (letter - 'A')`. That assumes the control's key is a capital letter, which probably holds for the add-to-quote key and needs a look. `pressArrow` mirrors the old Win32 arm of `play`: it expects the focused control to be the named table, then presses Down for a positive step and Up for a negative one, `std::abs(step)` times. I need `<cstdlib>` for that. A step of zero presses nothing. A double click on the tray is emitted as `Trigger` then `DoubleClick`, because Qt reports the first click before the double click. Sending only `DoubleClick` would not match what the page sees in real use. `writeText` forwards to the form: it is page logic writing, not the user.

A test should play the same step stories through `play` on the Qt driver and on the headless form and compare what each shows. It should cover Shift+Tab, arrows both ways, Ctrl+letter, and a tray double click.